When categorize builds its output, the category, merchant and rule columns all mark the same rows as null, the ones with no matching rule. Today each column scans the rows on its own to build its null bitmap, so the same work runs three times on large batches. The null bitmap should be computed once and shared by all three columns, and building it should be faster.

Right now int32_column and dictionary_column each call the private validity helper with a per-row predicate. One tests values[i] == null_value and the other tests codes[i] < 0. Each builds its own bitmap bit by bit. In categorize, all three calls get row_rule and no_rule, so they describe the same null rows, and the scan happens three times with a predicate call per row. I'll expose one public step that turns values and a null_value into a validity buffer plus its count, and have both builders take it by const reference. The Buffer holds a shared_ptr, so the three columns can share one bitmap without copying it.

The new scan packs eight rows into a byte and counts nulls with std::popcount. A scalar loop handles the tail past the last whole byte. When no row is null it still returns an empty buffer and a zero count, as before. dictionary_column keeps the -1 codes, but its nulls now come from the caller. It is up to the caller to pass nulls that match null_value, and the header comment should say so. Tests should cover lengths that are not multiples of eight, a batch with every row null, a batch with none null, and checks that the bitmap bits and null_count agree with the old per-row rule.